This file's formatting no longer matches the project's formatter: some lines run past the column limit, and some short statements are wrapped where they would fit on one line. Please bring it in line so the formatter has nothing left to change, without altering behaviour. While in there, fix the progress reporting on the early path of the archive run that returns right after setting the archive path. It marks the steps through 6 as done, which appears to include the closing "Koniec procesu" step, so the check list can show the process as finished too soon.

Most of the work is layout. Several constructs run well past the width the rest of the code keeps to: the one-line bodies of `quoted` and `pendingPath`, the `note` byte array, and the `snapshotDatabase` call. Others are wrapped for no reason: the `throw StoreError` in `splitTables` after the `linkField` check, and the early `return destination` in `targetFor`, both fit within the limit once joined. `stepNames` packs two names per line in aligned columns, which the formatter will not keep. I will reflow all of these to what the formatter produces, so that each call either fits on one line or breaks at argument boundaries. The tokens and the string text stay exactly as they are.

I am keeping the digest expressions in `Run::trim` and in the verification inside `runArchive` token for token. The `from` string still joins the where clause, " AND " and `identicalInArchive(t)` in that order. The `archived` digest still selects the "a" column list from `arc.` with empty binds and the same column count. It is easy to slip a parenthesis while rewrapping nested `QStringLiteral(...).arg(...) + where` chains, so I will reread each of these expressions against its old form rather than trust the reflow blindly.

The one real change is in `runArchive`. On the branch that sets `r.archivePath = destination` and returns early, the code runs `run.tell(msg::ArchiveStep, step)` for steps 2 through 6 inclusive. `stepNames` has seven entries. If steps count from zero, which needs a look at where `msg::ArchiveStep` is consumed, then step 6 is "Koniec procesu". On this path the loop would then mark the end of the process itself, before the run has actually wound down. It may also mark it a second time if the finish of the run reports that step as well. Stopping the loop at 5 marks verification, trimming and both sample checks as done, since this path skips them, and leaves the closing step to wherever the run normally reports it.

The other option is to keep the loop at 6 and drop the final report elsewhere. I do not want that, because the normal path would then also need the end step from somewhere, and having one owner of "Koniec procesu" is clearer. I still need to confirm that the final step really is reported after this early return, for example from a common exit in the caller. If it is not, stopping at 5 would leave the check list one entry short, and I would have to add the report at that exit instead.

The related files get the same reflow treatment in the same pass, with tests and UI code rewrapped to the same width. Nothing there depends on this file's layout. So the only wider coordination is making sure the formatter runs clean across all of them afterwards.

For tests, the formatting needs no new test, but the existing archive tests should still pass unchanged, which checks that I broke no expression. For the step fix, a test should drive the early-return path and record the `ArchiveStep` notifications. It should pin down that steps 2 through 5 are each reported once, that the final step is reported exactly once, and that the final step comes after the others rather than from inside the loop. A matching check on the full path would show the two paths now end the same way.